The player pictures, dragging cards onto piles, and the help button are not wired up in the main window. Clicking a player's picture frame does nothing, cards cannot be played by dragging, and F1 and the help button do not open help. Also, the right click on the help button that shows the suggested card is missing. These interactions should work like the rest of the table.

At the moment, BindEvents hooks up some controls and then stops. It never binds the four picture frames, the drag-and-drop handlers, or the help button. OnKeyDown handles F2 and F12 for a new game and does nothing for F1. LoadPicture resets each frame inline: it sets the UresKep picture, clears S.HasPicture, sets the empty-frame hint and shows the frame. The picture, drag and help behaviour all belong in view modules, the way card flight and table painting already do, so I'm not growing the form class. The frames get an OnClick lambda that passes frame.Tag to view::PictureClick. That relies on each frame's Tag holding its player number, which still needs a check. BindDragEvents and BindHelpEvents attach their own handlers, F1 calls view::HelpOnClick, and LoadPicture hands off to view::LoadPicture.

Help is now built into the program, so InitGame sets HelpFound to true and no longer looks for the .hlp file. Separately, the StretchDraw index math is being widened to 64-bit, probably because large images could overflow the products. Tests should check that F1 opens help, that clicking frames 1 to 4 reaches the right player, and that after LoadPicture every frame is empty, shown and hinted as before.